Several GUI test files each carry their own copy of the same small helpers. One helper answers every message box that appears during a test and records what it said. The others collect the grid's symbols, write a file, and show and activate a window. The copies have drifted apart. Some find the box through the active modal widget, others scan the top-level widgets, the polling interval differs, and they record different fields. Because of this, a fix in one file does not reach the others. I want one shared set of these test helpers that every GUI test uses, so the behaviour is the same everywhere.

Right now this test file defines its own MessageWatcher inside its anonymous namespace. It polls every 20 ms through a QTimer and looks only at QApplication::activeModalWidget(). It records text, window title and icon, then clicks OK, or rejects the box if there is no OK button. The same namespace also holds gridSymbols, which reads column 0 of DBGrid1's model, plus writeFile and showAndActivate. At least one other test file defines nearly identical copies. A third repeats gridSymbols, writeFile and showAndActivate. The about-box and viewer tests use a MessageCatcher that scans topLevelWidgets every 10 ms and clicks OK unconditionally.

I plan to move all of these into a shared test header, gui_support.h, under the test namespace, and include it from each of these test files. Keeping local copies and only renaming them would leave the drift in place. So the shared watcher needs a way to pick how it finds boxes, either the active modal widget or the top-level scan, and it needs the poll interval as a parameter. That is what lets the about and viewer tests keep their behaviour by asking for the top-level scan at 10 ms. The shared version has to keep the OK-or-reject fallback, because a box without an OK button must not stall the test. It also has to record everything any caller reads: texts and titles, the icons this file checks, and probably the standard buttons the about test used to collect. Files that use the helpers unqualified need either a using-declaration or names that resolve from the header. I should check that this compiles everywhere.

Once the copies are gone, the QAbstractButton and QTimer includes here are unneeded, and the other files lose the includes they no longer use. The viewer test keeps its own writeFile, which returns void. I need to check that it does not collide with the shared bool version. Other test files that have copies of these helpers also still need a look. The existing tests are the check: every message count, title and icon assertion should pass unchanged.